When the single-instance check cannot be carried out, the app currently refuses to start. That happens when the lock cannot be created, for example when access is denied or the folder is unwritable. It also says nothing when the listening server fails. Instead the app should start anyway and tell the user why, so a broken lock never blocks them from working.

Today tryBecomeFirst treats a null lock from InstanceLock::tryAcquire as "another copy runs" and returns false. tryAcquire, though, also returns nothing when the lock cannot be made at all. On Windows that is CreateMutexW failing, say from access denied or a name clash. On Linux it is a QLockFile error other than LockFailedError. In those cases the user is turned away for no real reason. The result of m_server.listen is also ignored, so later copies may silently fail to bring this window up.

I'll have tryAcquire report a reason through an optional failure out-parameter, because only the lock code knows why it failed. An empty reason keeps meaning "a copy runs". SingleInstance stores the reason in m_failure, exposed through failure(), and still returns true. The callers of tryBecomeFirst probably need to show that text. Tests should cover three cases: a held lock returns false with an empty failure, an unmakeable lock returns true with a failure message, and a failed listen returns true with a message.